Code completion errors still come out in English only. When a completion file for a control is missing, or the INI file for a view does not exist, the message is raised as a fixed string and never translated. These errors should follow the user's chosen language, like the rest of the designer's error messages.

Today TCodeCompletion::AppendControlEntries throws EControlError with a raw "Missing code completion file \"%s\"" template passed to mvr::format. AppendViewEntries throws a QStringLiteral saying the specified INI file does not exist. Neither goes through the translation lookup, so the text stays English whatever the interface language is. Other places such as the plugin control and the app data loader now wrap their messages in Shared::Tr. I do the same here: wrap the format template, not the finished string, in Shared::Tr, and let mvr::format fill in the path afterwards. That keeps one catalogue entry per message instead of one per file path.

The wording, including the awkward "do not exists", stays as it is for now. Changing it would change the catalogue key, which I leave to a separate step. Callers such as the search dock probably now show these errors through Shared::ShownText. That still needs a look to be sure the translated text comes through unchanged. A test should check that a missing file still throws EControlError with the path inserted into the message. It should also check that both strings are picked up by the translation extraction.